The media player's position slider only seeks while you drag its handle. Clicking the groove beside the handle, or using the keyboard or mouse wheel on the slider, moves the handle but leaves playback where it was, so the slider and the video disagree. Every way of moving the slider should seek the video. Paging should also step by a sensible share of the clip.

At the moment, FPositionSlider's sliderMoved signal is connected straight to QMediaPlayer::setPosition. sliderMoved fires only while the user drags the handle. A page click in the groove, an arrow key, Page Up/Down or the wheel changes the slider's value through triggered actions, and nothing forwards that to FPlayer. The next positionChanged then snaps the slider back, unless the player is paused, in which case it sits at a position the video isn't at. The page step also keeps Qt's default, which is meaningless for a range in milliseconds.

I'll connect actionTriggered instead and seek to sliderPosition(). That signal covers drags (SliderMove) as well as page and single steps, and sliderPosition is already updated when it fires. I'm not using valueChanged, because positionChanged sets the value during playback and would feed seeks back into the player. I'll also set the page step in durationChanged to a tenth of the duration, clamped to at least 1 so short clips still page.

The test opens a real clip, pauses it, and sets the slider position to 1500. It then triggers SliderMove and expects FramePosition to reach at least 1400 while the player stays paused.